On machines without a graphics processor, such as virtual machines or remote desktops, the studio window's page becomes sluggish while a program prints without pause. Redraws fall to roughly 7 to 12 frames a second and keystrokes take up to half a second to appear. It should stay responsive there.

The StudioWindow constructor builds a WebKitSettings object with a handful of properties: file access from file URLs is off, back-forward gestures are off, and console output goes to stdout only when smoke_screenshot is set. It leaves the hardware acceleration policy at WebKit's default. That probably means accelerated compositing is on. On a host with no GPU, every frame is then composited whole through software OpenGL, so continuous program output and typed keys are throttled by full-frame compositing.

My fix is to tell WebKit never to use hardware acceleration. The page is then drawn in software into the window, and only the regions that changed are repainted. I prefer a fixed NEVER policy over switching on GPU detection: the page is a simple document that gains nothing from compositing, and detection would be fragile under VMs and remote sessions. I set the policy right after the g_object_set call on settings and before the web view is created from those settings, and I add a comment explaining why.

Edge cases still need a check. If the page uses CSS transforms or WebGL, they would lose acceleration. The smoke screenshot path should still render correctly. A test would at least confirm that webkit_settings_get_hardware_acceleration_policy returns NEVER on the view's settings.